The meter window and its controller reach into the guide's main window for everything about the board: the selected pin, the verdict on a reading, entering captures, and noticing that readings were cleared. The readings should belong to the board rather than to the window that shows them. The meter should work against the board directly, keeping the guide window only for placement, colours and actions. Report and recovery should follow the same pattern.

Today MeterWindow and MeterController take only MainWindow. The window asks guide_.selectedPoint() for the target, calls checkReading on the point's rule, listens to MainWindow::readingsCleared to wipe the last capture's message, and hands the guide to PracticeMeter and CaptureFlow. The controller also installs itself as an event filter on the guide, through an eventFilter override. That couples the meter to the window's widgets when what it actually needs is the board's model and its signals. I'll give both constructors a Board& alongside the MainWindow& and keep it as board_. The guide remains the parent, the source of colourOf, and where actions and the context menu live. The target comes from board_.model().selected(), the verdict from statusOf(verdictOf(...)), and the message is cleared on Board::cleared. PracticeMeter and CaptureFlow get the board instead of the guide. The constructors lose `explicit` because they now take two arguments.

The guide's installEventFilter call goes away, so the eventFilter override is removed from the header. Whatever it handled probably needs a new home, and I still have to check that. Program passes guide_->board() to the meter, report and recovery. The tests should check that clearing the board through guide->board().clear() empties the meter's message, and that meterOf read from the board model still names the capturing meter.